The live data page describes each measured channel (RPM, the injector times, MAP, P1, DeltaP, nozzle correction and the rest) separately in several places: the graph row formula in the live display code, the graph titles and scale numbers in the graph code, the caption text in the form setup and the list of boxes in the page layout. Adding or adjusting a channel means editing all of them in step, and they can easily drift apart. I want each channel described once, so that its graph, scale, caption and layout always agree. What is drawn on screen must stay exactly as it is now.

Today `LiveDisplay` works out each graph row inline. RPM is `kGraphBottom - round(rpm) / 20` with integer division. The petrol and gas injector times go through the local `row()` helper as `kGraphBottom - t * 15`. P1 is `kGraphBottom - int(p1_) / 10` and MAP is `int(map) / 4`. DeltaP is `int(deltaP * 3) / 20`. The nozzle correction is `row(243 - c * 4)`, so it has its own baseline rather than 303. In other places the graph code keeps its own `kScales` table of titles, tops and steps, plus a special case for box 10 with "Nozul", a wide line and labels of `60 - k * 7.5`. The form setup has its own caption pairs, and the layout has a hard-coded box list.

The cause is plain duplication. No one place knows that box 4 is P1, that it graphs at one tenth, and that its scale runs from 3000 in steps of 300. I am moving this into one channel table that records the box, the caption, an optional graph title, the scale top and step, whether the line is wide, and a row function. A second small table covers the three lamps, which pair a label index with a box. Here in `LiveDisplay`, every plotting site except lambda then calls a new `plot(box, value)`, which looks the channel up by box and stores its row in `GraphY`. `kGraphBottom` and the rounding helper move alongside the table, since both the table and the lambda code need them.

I could have kept the formulas here and shared only the titles and captions. But the row scale and the printed scale describe the same axis, and separating them is how they would drift. Lambda is the exception. Its row depends on the runtime `LambdaGraphOffset` and `LambdaGraphScale` in the state, so it stays inline and only uses the shared bottom and rounding.

The hard part is keeping every pixel the same. Each row function must copy its old arithmetic exactly, not a tidier version. RPM rounds first and then truncates on division. P1 and MAP truncate before dividing. DeltaP multiplies by 3 before truncating, and a negative DeltaP truncates toward zero. The injector and nozzle rows round the whole expression. The nozzle row keeps 243. `plot` dereferences the lookup without a check, so boxes 0 to 5 and 10 must all be in the table. In the graph code, `toggle` now relies on a missing graph title to reject boxes such as 7, 8, 9 and 16. The wide-line case has to reproduce labels only at even k, starting at 2, from a top of 60 and a step of 7.5.

Other changes follow. `designLiveControls` sets captions from the tables, and the Twater, Tgas and Status entries leave the language list. It needs a look whether anything runs after this and depends on the old order of caption setting. The layout loops over the channels and lamps, so the table order now sets the on-screen order and must match the old list 0, 1, 2, 3, 4, 5, 7, 8, 9, 10, 16. The old graph title "Tonb." and the caption "TonP." differ, and the table has to keep both.

Tests should compare `GraphY` for sample values against the old formulas. They should include fractional RPM, fractional and negative DeltaP, and values near the rounding points. They should also check the scale label texts and titles for every graphable box and the wide-line nozzle case. Finally, they should check that toggling a non-graphable or out-of-range box does nothing, and that the captions and layout order are unchanged.